Reading a value from the date, time, year, era-year or duration edits (Time, Hour, Date, Year, ReadDays and similar) can pop up the same conversion error feedback the user gets when editing. A simple query from code, such as the new control gallery reading a widget's state, should not do that. Getters should return the stored value quietly.

Every read accessor on TQAVTimeEdit (Time, Hour, Minute, Second, Millisecond) calls ConvertText() before returning the cached field. The same pattern is in TQAVDateEdit, TQAVYearEdit, TQAVUniYearEdit and TQAVDurationEdit::ReadDays. ConvertText is probably the path used when the user commits input, so it likely reports invalid text, for example with a message or beep. A getter then has a visible side effect, and reading a half-typed or null field from code can interrupt the user. The gallery that now builds these widgets in Null, ReadOnly and Disabled states makes this easier to hit.

I still want the getters to parse pending text so they never return a stale value. So I keep the conversion and route it through ConvertSilently, which parses without feedback. I don't drop the call or cache differently. The interactive commit path keeps using ConvertText, but that needs a check. A test should read Hour() or Date() while the text is invalid or null and confirm no feedback is raised and the last good value comes back. It should also confirm that valid text typed but not yet committed is still reflected.